The texture-loading test cannot tell whether an image arrives upside down. Its test image is red on the left and blue on the right, the same on every row, so a vertical flip of the uploaded texture would still pass. The test should establish that texture coordinate v = 0 lands on the image's bottom edge, so orientation regressions in the loader are caught.

Right now writeImage fills every pixel with green set to 0, and red or blue depending only on x. The texels read back in ListedImagesFillASortedTableWithMipmaps are checked only for the left/right split, at texels[0], texels[2] and the texel at index 15. Nothing depends on y, so the test is blind to row order. I want an asymmetric marker: green at 255 on the row where y == 0, and 0 elsewhere. FreeImage's first scanline is the bottom one, so that row is the image's bottom edge. OpenGL places the first uploaded row at t = 0, which is the v = 0 convention I want to hold. Handing FreeImage's bottom-up rows to GL unchanged therefore needs no flip. Marking the bottom row fits that convention more directly than marking the top row would.

The test should assert that the first texel's green byte, texels[1], is 255, and that a texel well inside the image, at row 7 of the 16-texel-wide read-back (index 7 * 16 * 4 + 1), has green 0. The existing red and blue checks are unaffected because they read only channels 0 and 2. Other tests that call writeImage, or any mip-level checks, may assume green is zero everywhere and still need a look. Averaging in the lower mip levels will also blend the green row in.